Two tests in the Options dialog test file chain side effects with the comma operator. They do this for statement sequences like `add(o.SSTab1), add(o.Frame1)`, for loop bodies that run several calls, and for `if` branches such as `SetDrives(argument), fp.runtime.Fire(o->Timer2)`. This is hard to read. It invites mistakes when someone later adds a statement or a brace. It also trips style and lint checks that flag the comma operator. Each action should be its own statement, and loop and `if` bodies should be braced, with the tests checking exactly the same thing as before.

In `TheDialogsDesignAndTheSystemPagesFacts`, the test builds a `shown` string by calling the `add` lambda on many controls. It joins several calls with commas on one line. The loops over `Check1`/`ProgressBar1` and `SystemText`/`SystemInfo` use unbraced bodies that are comma expressions. The focus walk over the initializer list does the same, calling `NotifyGotFocus()` and then appending `SSTab1.Tab()`. The tab loop chains `SetTab(tab)` and `NotifyGotFocus()`. In `DriveRowsFollowTheDrivesAndKeepEachDrivesChoice`, the "drives" and "OK" branches are single `if` statements whose bodies are comma expressions. The comma operator runs left to right, so these work today. But they only stay inside the loop or the `if` because the whole expression is one statement. If someone swaps a comma for a semicolon, the second action silently escapes the condition or the loop.

I am splitting every chained expression into separate statements. Wherever a body then has more than one statement, I am wrapping it in braces. I am not folding the pairs into helper functions or lambdas. The tests read best as a plain sequence of actions, and a helper would hide the order that the assertions depend on. I considered keeping one-liners like `add(o.OKButton)` and the others on one line. That still needs the comma operator, so each gets its own line.

Order is the main thing to keep. In the focus walk, `NotifyGotFocus()` has to run before `Tab()` is read. In the "drives" step, `SetDrives` has to come before `Timer2` fires. In the "OK" step, the click has to happen before `o = &Open()` reassigns the pointer, otherwise the click would land on the new dialog. The split keeps the same left-to-right order, so the order is unchanged. Unbraced single-statement `if`s such as "click", "apply" and "option" and the single `add` loops stay as they are. They never used the comma operator. Nothing outside these two tests needs to change for this. Other files may have been cleaned up the same way, but that still needs a look.

There is no new behaviour to pin down. The check is that both tests build the same `shown` strings and compare them against the same expected text, and that they still pass. If the expected strings would have to be edited to make a test pass, the rewrite has changed the order of side effects somewhere, and that would be a mistake in the restructuring.